Saving settings today rewrites the settings file in place. If the write is interrupted or fails partway, the file can be left truncated or half-written, and the settings are lost on the next start. Saving should replace the file only once a complete new copy exists, leaving the old file untouched on failure. Callers should also be able to tell an open failure from a later write failure.

Separately, range warnings for integer values should report the number as the file has it, not the value after it is clamped to 32 bits.

Right now writeSettingsFile opens the target path and writes every value into it. It returns 0 on success and -1 only when the file cannot be opened. Because the file is truncated before any writing starts, any later failure leaves a damaged file. I'll write to a sibling file named path plus kTempSuffix (".tmp") and move it over path in one step. Keeping it in the same directory keeps the move on one filesystem, which is what lets it happen in one step. The return codes become -1 when the temporary file can't be opened and -2 when writing or the move fails. In both failure cases the temporary file must be deleted and the original left as it was. A stale .tmp left by an earlier crash should simply be overwritten. The callers that check the result probably need a look so they handle -2.

The members hold integer values clamped to 32 bits, so a range warning about an out-of-range entry can't quote what the user actually wrote. I'll keep each integer key's sign and digits as read from the file in a mReadNumbers map and use that text in the warnings.

Tests should check these points. A successful save leaves no .tmp behind. A failed write or move returns -2, keeps the old content, and removes the temporary file. An open failure returns -1. A warning for an oversized integer shows the original digits.